The developer-environment manager takes any healthy answer on the developer port as a copy it may adopt, even when another user on the same machine has a server listening there. It then reports that server as ours, or starts our script against a port it cannot bind. Only servers owned by the current user should ever be adopted. When another user holds the port, no script should start and the status should say the port is taken by another user. The group-leader helper should only be used from a directory that passes the ownership rule. The log should live in the logs directory.

Today `Probe` builds the loopback health endpoint and sends an HTTP request unless `regular_service_listens_` says the program's own service is on that listen address. Any 2xx answer sets `h.ok`. In `Ensure`, an OK answer while nothing is managed counts as "a copy somebody else started" and is adopted. A failed probe leads to `StartWorkspace`. The HTTP answer alone cannot say whose process replied, so a server run by another account on the loopback port looks the same as the developer's own copy.

The kernel's socket tables can tell us. `processutil::TcpListeners` gives the listeners on a port together with their uid. I will classify the port as nobody's, ours, someone else's, or unknown. Unknown covers the cases where the port cannot be parsed from the listen address or the tables cannot be read. Before sending the request, if any listener's uid differs from `geteuid()`, I skip the request entirely and return a health result that says the port is held by another user. A listener can appear between that look and the answer, so after a 2xx reply I check again. If the port now belongs to others, the result is the same "held by others" outcome. If I cannot confirm that every listener is ours, the result is not OK and gives its own message saying ownership could not be confirmed.

One consequence is worth a look later: an unreadable socket table does not stop the request, but it does turn a passing answer into a failure. I considered checking only after the answer. However, asking another user's server at all is what we want to avoid, so the check runs before the request and again after a pass. The body or status of the reply cannot replace the uid check, because any server can answer 2xx.

Callers need to know the difference between "nothing answers, start the script" and "another user holds it, starting is pointless". So `Probe` and `ProbeLimited` take a `bool* others` output. In `Ensure`, when `others` is set, I record the config and health and set `last_error_` to the message, then return without adopting and without starting. After the second probe, the start branch runs only when the result is not OK and not held by others. `Observe` sets the error when the port is held by others even if we manage nothing, so the status surfaces it. The header comment and signatures change to match.

The group leader is currently a path beside `ExecutablePath()` that passes `IsExecutableFile` and is later launched by path. I will resolve it through `settings::Roots::Open("")->ExeDir()` so that only a directory passing the ownership rule is used. The file is opened and its mode checked with `fstat` on the open descriptor, and the result is kept as a `settings::FoundFile`. `StartWorkspace` passes both the path and `group_leader_fd`, so the process is run from the descriptor we checked. An explicitly injected `o.group_leader` becomes a `FoundFile` with only the path and a null file, and in that case no descriptor is set. The log path moves from the config directory's "logs" subfolder to `settings::LogsDir()`.

Tests should cover several cases. A listener owned by a different uid should produce a not-OK health result, no HTTP request, no script start in `Ensure`, and the "held by other user" text in the status. A listener that appears after the request and belongs to others should be rejected. An unconfirmable owner after a 2xx reply should fail with its own message. A port with only our own listeners should still be adopted as before. A non-executable group leader beside the executable should resolve to nothing, and the log file should land under the logs directory.